Parameter sets refuse skews larger than 100 in size. That limit comes from simulating at normal volatilities up to about 30 bp. At small volatilities much larger skews are sound: 150 on 5 bp gives |b| sigma^2 of only 3.7e-5 a year. Today such a set cannot be built, loaded or calibrated, and a calibration with skew bounds such as 150 to 400 is refused. Sets should take any finite skew short of a very large bound. Calibration should still refuse skew bounds that hold no usable skew, and bounds that reach past that bound should be narrowed to it with a warning instead of being refused.

Right now parameter_cheyette::max_skew caps every skew in a set at 100 in size. calibration_ir_cheyette::calibrate refuses skew bounds that hold no skew within it, with the message "the skew bounds 150 and 400 hold no skew of at most 100 in size". The test that pins this uses exactly that case. The limit of 100 was measured at 30 bp over ten years. Whether a skew is sound depends on |b| sigma^2 and not on |b| alone, so the cap turns away sets that simulate fine, such as 150 on 5 bp.

I mean to make the set's bound a guard against values no model can use: not finite, or beyond max_skew, which becomes 1e6 so that the model's cap stays finite. The real soundness check moves to the simulating model, which refuses a factor whose accumulated (b sigma)^2 passes a skewed-variance limit. I would rather not have the set itself check sigma against b. That would tie the set's validation to a simulation grid it knows nothing about.

For calibration there are three ways to treat bounds that reach past max_skew: refuse them, clip them silently, or clip them and say so. Refusing would punish a caller who just wrote generous bounds. Clipping silently would hide the fact that the optimiser works on a narrower range than the one given. So bounds within ±max_skew are used untouched and with no log line. Bounds past it on either side are narrowed to ±max_skew, with one warning that names the given and the used bounds. Bounds lying entirely past it are still refused before optimising, naming them with the larger limit ("2e+06 and 4e+06 ... 1e+06"). The edge cases are bounds exactly at ±max_skew, which take no warning, and bounds given in reverse order. The warning then shows them sorted, so {5e6, -3e6} reads "-3e+06 and 5e+06 are narrowed to -1e+06". The header comment on calibrate needs to describe both the refusal and the narrowing. The inner problem class needs a skew_bounds() accessor so a test can read the bounds actually used.

The existing refusal case moves to 2e6 and 4e6. A new test runs the access::problem over narrow, wide-but-inside, at-the-limit, past-below and past-both-sides bounds, and checks the used lo and hi and the captured log: empty, or exactly one line holding the expected text. Elsewhere, the file and martingale tests probably need updating too, since they relied on max_skew being 100.